When a worker thread fails with something other than our own Error, the user sees only the library's raw text, e.g. a standard-library message, with nowhere to look it up. Such failures should reach the user with their location the same way the main dialog shows them. The raw internal text should go to standard error, not be the user's message.

TWorkerThread::SetError today stores e.what() as the message for every exception. For our own Error that text is written for users. For anything else it is a library's wording and means little to them. TMainDlg::showError already passes every exception through ErrorWithLocation. So the same failure reads differently depending on whether it surfaces on the main thread or in a worker. I keep e.what() for Error and use ErrorWithLocation for the rest. For non-Error exceptions I also print "Internal error: ..." with the raw text to stderr, so a developer still has it. A worker has no reach to the dialog's log, which is probably why the dialog writes to m_log instead. The unit and line taken from EAssertionFailed stay as they are.

A test should check that a thrown Error keeps its exact text in ErrorMessage(). It should also check that something like std::runtime_error yields the ErrorWithLocation text rather than the bare what(). The constructor's connect call only gets reformatted. Behaviour there does not change.